Every settings section has its own free-standing default function: the headset has headset_config_default(), the controllers have controllers_config_default(), and the OpenVR property list has extra_openvr_props_default(). Each one says it is "as a new session stores it", so there is more than one place that claims to define a new session's defaults, and they can drift apart. The defaults should come from one place, the whole session's defaults, and the headset tests should check exactly what a new session gets.

This headset golden test builds its stored defaults from headset_config_default(), which is declared in orvo/settings/headset.hpp. The test uses them three ways: it writes golden files from them, it converts them to the runtime form with runtime_of<HeadsetConfig>, and it takes their schema. The header describes that function as the headset section "as a new session stores it, the controllers included." Whole-session defaults already come from session_settings_default() in orvo/settings/defaults.hpp, so I am dropping the per-section declaration. That keeps a second, separate source of headset defaults from existing. I could keep headset_config_default() as a thin wrapper, but then two entry points would remain and could drift, so I won't.

In this file I change the include to orvo/settings/defaults.hpp and use session_settings_default().headset in all three tests. The golden files headset_defaults.*, headset_runtime.compact.json and headset_schema.json should stay byte-identical. Any difference would mean the session's headset defaults were never the same as the old function's, which is the point to pin down. The sibling tests need the same change: the headset section readers, the controllers tests (through .headset.controllers.content) and the OpenVR property schema test (through .headset.extra_openvr_props). The definitions of the removed functions and any other callers still need checking.